Reordering a large library's rows briefly needs twice the memory, because every record is first copied into a second list in the new order. Large libraries should sort without that peak, with each record ending up in the same place as before.

Right now `MediaRows::reorder` builds a second vector, `placed`, and pushes a copy of `m_records[from]` for each index in `order`. It then swaps that vector in. So for as long as the sort runs, two full sets of records are alive. I want to apply the permutation in place instead. `order[i]` names the old index that belongs at position i. I follow each cycle from its first unplaced slot: I hold that slot's record aside, pull each `m_records[order[at]]` into `at` until the cycle leads back to the start, and then drop the held record into the last slot. Each slot is written once. A `std::vector<bool>` of one bit per record marks the finished slots, which is far cheaper than a second copy.

This only works if `order` is a full permutation of the records. The old loop would also have accepted a shorter `order` and shrunk the list. So I still need to look at the callers to confirm they always pass one index per record. Fixed points (where `order[i] == i`) and an empty list must come out untouched. Tests should cover identity, reversal, several disjoint cycles mixed with fixed points, and an empty list. Each should be checked against the result of the old copying approach.